Several command handlers in the virtual module code each build a one-reply Outcome by hand. They create an empty Outcome, push one Packet into its replies and return it. The system entity handler wraps this in a local helper, and the echo command, module query and two files with their own reply helpers repeat the same three lines. I want one shared way, owned by Outcome itself, to build an outcome that carries a single reply. Every handler should use it, with no change to what any handler sends. That cuts duplication and keeps all single-reply outcomes built the same way.

Right now the system entity file has a free function, single, that takes a Packet, default-constructs an Outcome, pushes the packet onto replies with a move, and returns it. readOption, writeOption and SystemEntity::handle use it for every error reply from ueiErrorReply, for the value reply from ueiValueReply, and for the write acknowledgement. Elsewhere the same logic is copied inline. EchoCommand::handle, ModuleQuery::handle and the two reply helpers in other files (the ones with kChunk 26 and kChunk 25) each spell out the construct-push-return sequence themselves.

Nothing is broken. The problem is repetition, and the fact that the one named helper is local to a single file, so other handlers cannot reach it. I want the constructor to live next to the struct it builds. A static member, Outcome::single, in the header where Outcome is declared fits best. Callers then read as "an outcome with a single reply", and the name carries no file-local meaning. The header needs utility included for std::move. I considered moving the free function into the header instead, but a bare name like single at namespace scope is vague. A constructor taking a Packet would be an option too, but it would make brace and implicit conversions from Packet ambiguous and would blur the aggregate-like struct. A named static factory avoids both.

I need to keep the defaults intact. The factory returns an Outcome with sequenced false and restart false, exactly like the old helper and the inline copies. writeOption still sets outcome.restart = option.restarts on the result afterwards, so restart behaviour is unchanged. sequencedBytes builds its own multi-packet Outcome and stays as it is, because it sets sequenced and pushes several packets. The parameter is taken by value and moved into replies. ModuleQuery passes std::move(reply), so it doesn't pay for a copy. The reply helpers in the other files keep their signatures and only change their bodies, and their error helpers are probably built on reply, so they follow along. The empty return {} in SystemEntity::handle, used when parsing fails, stays an empty Outcome.

Beyond those files, I need to grep the project for any other place that default-constructs an Outcome and pushes exactly one reply, and convert it too, so the pattern doesn't survive somewhere. I also need to delete the local single in the system entity file so it can't shadow or clash with the member. Unqualified calls to single would stop compiling once it is gone, which helps catch any I miss.

For tests, the existing handler tests should keep passing unchanged, since replies are byte-for-byte the same. A small unit test of Outcome::single should pin down that replies holds exactly the given packet, with sequenced and restart both false. A write to an option that restarts should still come back with restart set.